The bill fuzzer no longer agrees with the reader. Sections that lack a subscriber number are now skipped with a log line instead of a status. The fuzzer still demands one status per progress report, so it fails on valid input. It also never checks what goes into each generated .xls file: a file could pick up calls from a neighbouring section, or be shaped by chunk boundaries, and nothing would notice. I want the fuzzer to accept skipped sections. It should also prove that every produced file matches what its own section yields when that section is processed on its own.

Today `QuietFrontEnd` keeps every progress position but reduces `SetStatus` to a bare counter. The fuzz entry point then requires `statuses == progress.size()`, which means every section the scanner reports must also get a status. The reader can now drop a section with no subscriber number. It logs "Раздел счёта без номера абонента пропущен (байт N)." via `SectionWithoutNumber`, and I expect that path to advance progress without setting a status. The strict equality then breaks on legitimate input. I still want to account for every section, so the check should become: statuses plus skipped sections equals progress reports.

I count skips from the log rather than adding another hook to the front end. The message is what a user actually sees, and counting it also checks that it gets written. The log is stored in CP1251, so the search text has to go through `Utf8ToCp1251` and must use the same prefix up to "(байт ". The log reference currently sits further down, next to the header checks. I need it earlier, so I move it up and the later checks share it.

The bigger gap is content. Counts and renamed paths are checked, but the bytes of each .xls are not. A real risk in a chunked scanner is state leaking across sections: a table left open, a buffer not cleared, or output depending on where a chunk boundary falls. A reference implementation would be a second parser, which is more code to trust. The cheaper oracle is to cut the section out of the bill and run it alone through `ExecuteRun`, with a fresh `MemoryFileSystem`, an empty list file, the same chunk size and a fixed clock. The file it leaves must be byte-identical. If the main run uses a different clock, timestamps could differ, so I need to check that both runs fix the clock the same way.

To find a file's section I need to know where its status was shown. Each status therefore records the latest progress position alongside its text, and that position is presumably the marker offset plus one. I match the file name, minus folder and ".xls", to the status "<number> - создание xls". When a number repeats, the last section shown with it wins, because it overwrites the file. No matching status means a file appeared from nowhere, which fails the check. From that position minus one, the section runs up to the next "Расходы расчетного периода" marker in `seen`, or to the end of the input for the last section. I start that search `period.size()` past the start so it skips the section's own marker.

Some edge cases need care. A section without a number never gets a status, so it can never own a file. A section that fails to read or has no call table (`SectionNotRead`, `TableNotFound`) produces no file in either run, so it is harmless. Overlapping matches in the skip count cannot happen, because the prefix does not repeat inside itself.

What the test should pin down is this: progress stays strictly increasing; every progress report is either a status or a logged skip; and every .xls equals its section's solo output under the same chunk size. The last point is what catches cross-section contamination and chunk-dependent output.